MONPLOT thins each curve before writing it to the EPS file. Nothing currently checks, end to end, that the drawn line still passes close to every point it replaces. The merge of dense points into narrow columns, followed by the thinning, can leave points slightly more than one tolerance from the line. There is also a suspect case: a small step back just before a steep fall off the page, whose line is pressed onto the page box edge. I want every plotted point inside the page box to lie within the thinning tolerance of what is drawn (allowing for coordinate rounding), on every page shape and for curves of any density.

Today CurveWork::thin works in two stages. First, within a run of consecutive points falling in one column MONPLOT_TOL / 10 wide, it keeps only the first, lowest, highest and last points. Then it runs thin_for_drawing with the full MONPLOT_TOL. The comment openly allows points to drift to 1.1 tolerances from the drawn line. A point dropped by the column step lies within the column width of the line through the kept points. That line is then simplified with the whole tolerance again, so the two errors add up. The promise I want is plain: every point lies within MONPLOT_TOL of what is drawn. Stating that promise in a test is what forces the code to keep it.

The fix in thin is small. When the column step has dropped anything (n < n0), thin with MONPLOT_TOL minus kColumn. A curve with at most two points per column is still thinned exactly as before. Alongside that, the comments change to describe the new bound, and DISTSEG's declaration gains a note on its accuracy. The benchmark also gains an EPS size counter, probably so that any growth in file size from the tighter tolerance can be watched.

The test I am adding measures the result in the EPS file itself, not in thin_for_drawing's output. Only the file reflects clipping to the page box, the mapping into each frame, and the 4-decimal rounding of written coordinates. I read the strokes and frames back with read_page. I recompute each point's page position in long double from the frame rectangle (x over 2000..2011 across the width, value 0..10 up the height). I then measure distances with the long-double segment_reference distance, not with DISTSEG in floats. That way the check does not inherit the float rounding it is meant to judge. The allowance is 0.0005 page units plus 0.75e-4, which covers the at most 0.71e-4 coming from the rounding of the written coordinates. For speed, farthest_from_line sweeps the polyline from left to right. For each point it looks only at segments reaching within kThinTol of the point's x, and advances the start index past segments that end further left.

There are edge cases. The page box extends max(1, h) beyond the page. Points outside that box are clipped away, so page_points keeps only those inside it, and only times within 2000..2010. The step-back case gets its own deterministic test on a page of aspect 0.3: (2007.11, 6.3), then (2007.1103, 6.59), then (2007.1103, -23500). The second point sits 0.0163 page units above the first, beyond the end of the nearly vertical segment toward the clipped third point, so it must survive. That stroke has to have exactly three vertices, and only two points count as inside the box.

The randomized test, seeded with 35, sweeps aspects from 0.01 to 1.414, with 4 to 9 windows per page. Each window holds one 1500-point random walk, with runs of tiny steps and repeated times, so many points share one column. Every 20 points the walk makes a steep rise or fall over two tiny time steps, with a step back before it. Each window also holds six three-point curves whose other values are NaN; their last point sometimes lands far off the page, so the line ends on the box edge.

The test pins four things. The rectangle and stroke counts match the windows and curves. Each long curve has more than 1000 points inside the box, and its drawn line has fewer vertices than that, so the thinning really ran. Every curve stays within kThinTol of its line. The worst distance found is recorded as a property, so the margin stays visible over time.